The JNI call-count test pins exactly how many JNI calls each bridge verb makes. It covers xa_end and others, but not xa_recover_N, the one verb whose cost grows with the number of XIDs it copies back into a Java array. A change to how recovered XIDs are marshalled could therefore add JNI calls without any test noticing. I want recover covered too, with a fixed, non-empty result, so that its call count is pinned like the rest.

The table in EachVerbMakesExactlyThePinnedCalls runs each verb through a lambda and checks the JNI call totals against fixed figures. The stub transaction manager runs in instant mode, and in that mode a recover returns nothing. So calling xa_recover_N as it stands would only measure the empty path: no XIDs filled and no array elements written. That is the case least likely to drift.

I'll add a row that switches instant mode off and scripts the next zstXARecover through ztmctl::scriptNext. Its Answer has returnValue 2 and a hook that writes two XIDs into the caller's buffer, args[0], each with gtrid_length 3 and bqual_length 1. The hook needs the XID layout, so the test now includes xa_switch.h. The Java side needs a target array of length 2 of com/zel/zt/ZTXid, built once next to the other fixtures. The call passes count 1 and flags 0x01000000, which I take to be TMSTARTRSCAN. It is probably worth checking that the bridge sizes its buffer from the array length rather than from that count.

The lambda has to restore instant mode and clear recorded calls afterwards, or the scripted state would leak into later rows and the global teardown. The pinned totals are 23 in both tracked columns and zero in the others. Those figures are tied to the bridge's per-XID marshalling, so any extra call per element shows up as a mismatch.